The job settings object currently also carries thread-coordination state: a cancel flag, a controls-unlocked flag, and atomic quad edges. Worker threads read and write it directly. The settings should become plain data, with cancellation and control locking owned elsewhere. The point is to stop threads racing on shared settings.

Today JobFields holds controlsUnlocked and cancelRequested next to the user's settings. Its quad edges are std::atomic<double>, and the waypoint list and file are reached through the Waypoints() and WaypointFile() accessors. The dialog hands job_ by reference to JobWorker and GeocodeWorker. GeocodeThread writes the resulting quad straight into that object and reads cancelRequested from it. The dialog's UpdateData and edge handlers then have to call .load() on the atomics. I want the threads to work on their own inputs and return results. The cancel flag becomes an atomic owned by whoever runs the thread, the lock state lives in the dialog as controlsUnlocked_, and JobFields keeps only plain doubles, waypoints and waypointFile.

In this test, I drop the expectations for the two flags and read waypoints and waypointFile as fields. Other tests change with it. The GeocodeThread tests check the returned quad, and check that nothing is placed when several places match. The dialog tests read ControlsUnlocked() and drop the cancelRequested expectations. One of them checks that a stale cancel from before the run does not carry over, by asserting that no activity line says "canceled".